The function definitions in the column-spec parsing source put the opening brace on its own line. This is out of step with the rest of the file, where blocks like for loops keep the brace on the same line. Function braces should follow that same-line style so the file reads consistently and matches the formatting the project wants. Behaviour must not change.

Right now Trim, Split, LeadingInt and ParseColumnSpec each open their body with a brace on the line after the signature. Control blocks inside them, such as the for loop in Split and the loop over entries in ParseColumnSpec, already use the attached-brace style. So the file mixes two conventions. Every other file in the project probably uses the attached style for functions too, but that still needs a look before I assume it.

The fix is purely about layout. I move each function's opening brace onto the signature line and touch nothing else. The logic stays exactly as it is: the blank set " \t\r\n" in Trim, the npos check, the '+' stripping in LeadingInt, and the ';' split in ParseColumnSpec.

I could run a formatter over the whole file, but that risks reflowing unrelated lines. A narrow edit to the four function openings keeps the change easy to review. The functions in the anonymous namespace get the same treatment as the public one.

No new test is needed because behaviour does not change. The existing parsing tests should still pass as they do now, and that is what confirms it.